The fake backend seeds its task board from the canned replies, but only one message page moves over. A sample folder can hold a separate group-messages reply for each group, keyed by group id. Today only the group whose id matches the single plain page gets its messages; every other group starts empty. Keyed replies for commands the board now answers also stay behind, and may shadow the board. The sample world needs each group's own page on the board, and the "related group" command answered by the board.

Right now `moveGroups` looks commands up with `replies.find(command)` and treats the result as a map entry, reading `found->second.message`. It fetches the 514 page once, before the loop over the groups from 805. Inside the loop a group only gets messages when its id equals that one page's `f_group_id`, so at most one group is seeded. After the loop it calls `replies.erase(command)` for each entry in `kBoardCommands`. That plain erase probably leaves keyed variants such as a "514-<group>" reply in place, and those would still answer before the board does.

I'll change the `canned` helper to take an optional key and use `CannedReplies::find(command, key)`, which returns a pointer or null. Inside the loop I fetch 514 keyed by the group id. If that page's group id doesn't match, I fall back to the unkeyed 514 page, and the existing id check still guards the copy, so a group with no matching page gets an empty vector, as before. `page` becomes a local copy rather than a reference into the local `pageReply`. I still need to check that an empty key really means the plain reply. Cleanup becomes `remove(command)`, which I expect to drop keyed variants as well. I add 517 to `kBoardCommands` because the board now answers the related-group request. `std::map` is already used here, so the header gets included explicitly.

The test should load the backend and feed folders through `CannedReplies::load` and run `moveGroups`. Afterwards `find(514)` should be null and `keys(514)` empty, 805 should be gone, and 257 should remain. The board should hold 12 messages for the first group and 4 for "1002_78". Asking 805 for two projects should list two groups, the second being "1003_79".